The test suites, and a few library, tool and benchmark sources, still use C-style casts such as (int32_t)kSize or (ssize_t)sizeof. They also index containers with plain int values and iterate strings through implicit char-to-unsigned-char conversions. This leaves the codebase inconsistent, and it keeps us from building with stricter conversion and old-style-cast warnings turned on. Every such conversion should be explicit and in C++ style, so the whole project compiles cleanly under those warnings. Behaviour must not change, and the touched lines should stay formatted to the project's column limit.

In the transfer-fault tests, the download and upload helpers pass the file size to Vsk_FDownload and Vsk_FUpload as (int32_t)kSize. Several test bodies do the same inline, and one compares list.Count against (int32_t)names.size(). These are C-style casts. Once old-style-cast warnings are switched on they are flagged, and with warnings as errors they would stop the build. The conversions themselves are intended, because the C-facing API takes int32_t sizes. So the job is to state them with static_cast, not to remove them.

I considered changing the argument types or the constants instead, for example declaring kSize as int32_t. That would only move the conversion somewhere else, since kSize is also passed to pattern(), which takes size_t. A static_cast at each call site is the smallest edit and keeps the intent visible. static_cast is also the narrowest cast that expresses these conversions. A reinterpret_cast or a functional cast would hide what is happening or would still be flagged.

The same kind of conversion appears elsewhere. There are ssize_t comparisons against write and read results in the shared-folder and session tests, and an off_t comparison in the crash-safety test. Mask builders index a std::string with number - 1. FileTable::at indexes a std::array with an int, and ProgressDisplay::isSelected does the same. An iterator offset in runGet is built from a size_t, and the benchmark divides an integer counter difference by a double. Each of these needs an explicit static_cast to ssize_t, off_t, size_t, std::ptrdiff_t or double, as the target requires. The loops that use for (unsigned char c : name) convert implicitly from char. I will change them to iterate over char and cast each element to unsigned char. That keeps the comparison against 0x20 and 0x7F, and the FNV-style hash, working on non-negative values exactly as before.

For edge cases, every conversion should give the same value it gives now. kSize and the string sizes are small positive numbers, so the int32_t casts do not truncate. In the mask builders the numbers are already range-checked or come from test literals starting at 1, so number - 1 is never negative before the size_t cast. In isSelected I will cast number to size_t first and then subtract 1. The guard number >= 1 already sits in front, so the order is fine. In the pattern helper, the arithmetic is now cast to int before it is added to seed. The modulo 26 keeps that value tiny, so the resulting char is unchanged.

Longer calls will run past the column limit once the casts are spelled out, so clang-format's wrapping needs to be applied. That puts EXPECT_EQ arguments on their own lines while the streamed << messages stay attached to the assertion. I also need to check that no C-style casts remain in the files I do not touch directly. That probably means a grep, or a build with the stricter warnings enabled, to find any other sites.

No new test is needed, because the change is not meant to alter behaviour. What has to hold is that the existing suites still pass unchanged. That covers transfer faults, transfers, the shared folder, crash safety and sessions, plus the mask, selection and file-table consumers. It also means the build succeeds with old-style-cast and sign-conversion warnings enabled, which is the real check that nothing was missed.